When a database backup finishes, the status bar's last panel can still show the length of the bar shown before, for example "2.0 days". The outcome text ("Backup completed", "Backup failed" or "Backup skipped") then sits beside a value that has nothing to do with the backup, which misleads the user. After any backup outcome, whether completed, failed or skipped, the last panel should be empty, and the first two panels should still show the outcome and the file detail as they do now. The backup tests should cover this for all three outcomes.

Today DatabaseBackup::Status writes panel 0 and panel 1 through ui_.SetStatusText and then calls RepaintStatus. It never touches panel 2, the last panel, which holds the length of the bar shown last. Whatever was there before the backup stays there, so "Backup completed" can end up next to "2.0 days". The cause is that Status knows only two panels, while the status bar carries a third value that belongs to the chart view and not to the backup.

I don't want to add a third SetStatusText call inside Status. Reporting an outcome means clearing the stale length too, and other places that report outcomes probably need the same rule. So I'll have Status go through a shared helper, data::ShowOutcome(ui_, panel0, panel1), and leave a comment saying the last panel is no part of a backup. The helper's exact behaviour, and which other callers should use it, still need a look. What matters here is that it sets the two texts, blanks the last panel and repaints. Progress updates also go through Status, so the length would be cleared as soon as the backup starts reporting. I think that is acceptable, because the length is stale once a backup runs.

The tests should seed ui_.SetStatusText(2, "2.0 days") before each run to stand in for a shown bar. Then they check that Status[2] is "" for each outcome path. That means the completed archive test, every case of the failing-medium loop (the seed goes inside the loop so each case starts dirty), and the skip path that keeps the earlier archive. The existing checks on Status[0], Status[1], the history entry for "ICharts.dbt", and host_.busy and the hourglass stay as they are. That way the fix is shown not to disturb them.